HTML in the listings is still printed as raw plain text in the "Text" style: every tag and every run of text goes on a line of its own, with no element or attribute colouring, no tag-name casing and no indentation. Script blocks and style regions can stay plain text for now, but HTML should be properly tokenised and laid out. Line breaks and indentation should follow the configured tag profiles, so listings of ASP pages become readable.

Today ParseHTML in this file only cuts the buffer into rough pieces. If it starts with '<' followed by a letter, digit, '/', '!' or '%', it takes everything up to and including the next '>' (or the rest of the buffer when there is none). It returns "<", the name (up to the first blank or '>') and the raw tag. Anything else is taken up to the next '<' searched from index 1. For a non-empty token list, OutputHTML sets g_iCurrentLanguage to LangHTML, prints only tokens.back() through printPlainText and then emits one line break. So each item lands on its own line, and the tag profiles, the element and attribute styles and quoted values never matter. I'll move HTML out of this plain-text file into a real tokenising parser with its own output. That output splits a tag into element and attribute words (outputTag, printWords, printQuotedValue, printComment). It applies the Before/InsideStart/InsideEnd/After breaks and the Indent flag per element, and keeps an indentation record per open element (PushElementIndent/PopElementIndent). clsConnection gets reshaped to hold those records. The file's header comment then covers only script and style regions.

Existing tests that relied on the raw text need a look. Text words no longer keep their blanks, so the tab-size test has to move into a quoted attribute value. The leading-blank-lines test should now expect " 00001  <P>hello ". The line-ending test produces fewer lines, so its lower bound has to drop. Reference tests with fixed tag profiles should pin the layout, and the validation tool must load the language files so that profiles exist.